The comments on the decoder's step loop no longer describe what it does. They say three literals read 45 bits, but fast-path literals come from the table and are at most 10 bits each. They describe a guard, fast_guard, that does not exist. They say the body is compiled twice, which is not the full count. A helper claims to set "guards" but only recomputes the stop bit position. Anyone reasoning about the 56-bit refill budget or the member-end rules is misled. The comments should state the real bounds and conditions, with no change to decoding behaviour.

The step loop in lz_steps refills once at the start of each step, and again after a match if fewer than quick_bits bits remain. The block comment above it argues that every kind of step fits in the 56 bits a refill provides. For the literal case it counts three literal codes at 45 bits plus a 10-bit lookup. That is the wrong figure. The literal branch only chains further literals through literal_lookup, and the table entries it uses have codes of at most quick_bits. So three literals cost 3 x 10 bits, and with the following lookup that is 40, not 55. The inline comment in the literal branch repeats the error ("45 bits of 56, leaving 11"). I will restate both: 30 bits of 56, leaving 26 for the next lookup. The match cases (51 and 45) stay as they are.

The paragraph before the loop has the same problem. It describes the three-literal condition in terms of `next` and fast_guard, and says the reader is "at most 30 bits on" after two literals. The only guard the surrounding code keeps is stop_bits, derived from `stop`. After two table literals the reader has moved at most 20 bits. I will describe the condition as the reader being 30 bits or more before the stop, with `left` at least 2 above its floor, or, in output mode, at least output_room. That matches how `fast` is probably computed, but I still need to check the exact expression to make sure the wording agrees with it.

The set_guards lambda only assigns stop_bits = int64_t(stop) * 8 + 7. That is the same expression used to initialise stop_bits just above it. The plural name suggests more state than there is. I will drop the lambda. The initialisation already stands on its own, and the one other caller, where `stop` is moved ahead of the audio_block check, will get the single assignment written inline. This keeps stop_bits tied visibly to `stop` at both places it changes. The behaviour is identical, since the lambda was always_inline and had one statement.

The header note that "the body is compiled twice" also needs updating. lz_steps is instantiated per mode (to_output or not) and then twice more through lz_steps_for_this_processor, with and without BMI2. I will say so and keep the explanation of why BMI2 matters.

Nothing functional changes, so the existing decompression tests should keep passing as they are. If anything is worth pinning down, it is the edge the corrected comment now describes. That means long literal runs that end within a few bits of `stop`, including the audio-block path that moves `stop`, and runs that end exactly at a member boundary in a solid stream. Output there must match a one-token-at-a-time decode.